Each group of tests handles its own scratch folders in its own way. The storage tests have their own temporary-folder helper. The sound and install tests build folders under gtest's temp directory by hand and must remember to delete them in TearDown. This duplication drifts, and a folder can be left behind when cleanup is forgotten. All tests should use one shared temporary-folder helper that creates a fresh folder and always removes it. The storage fault tests should use it too.

The storage test helpers define `TempDir`. It makes a folder with mkdtemp under the system temp path, removes it in the destructor, and offers `file()` and `path()` as strings. Meanwhile the sound and install fixtures build paths under `::testing::TempDir()` and clean up by hand. I want a single `TempFolder` in a shared support header. The storage helper header will re-export it with a using declaration, so storage code keeps its namespace. This fault test file then only needs `TempDir` renamed to `TempFolder` in `makeTable` and in each test. Its use of `dir.file(...)` for copy_file and table creation stays as it is.

Renaming is cleaner than keeping a `TempDir` alias. An alias would leave two names for one thing, and `TempDir` can be confused with gtest's `::testing::TempDir()`. The shared class's `path()` probably returns a filesystem path now and not a string, so any caller that passes it where a string is expected has to call `.string()`. The Relations fixture's `OPEN` call is one such caller, and others still need a look. The fixtures that keep a `const fs::path&` member bound to the folder's path depend on member order: the folder has to be declared first. The existing fault tests should still build and pass unchanged, which shows the helper behaves as before.